The window end-to-end tests can only run the program on a bare X server with a fixed screen size, no window manager and no command-line arguments. The window is always assumed to be an exact whole multiple of 640x480, with the picture starting at the top-left corner. That means we cannot test full-screen or maximised behaviour, where the window takes an arbitrary size and the picture is centred, or how the program behaves under a managed desktop with a panel. We also cannot check the Ctrl+F5 screenshot that is saved under the user's home. The tests should be able to cover all of these.

Right now `WindowTest::SetUp` skips the test unless Xvfb, xdotool, xwd and convert are available. It then builds an `XServer` with default settings, and `Launch` starts korvel with nothing but its program path in argv. `FindWindow` waits until the window is a whole multiple of 640x480 and sets `scale_ = w / kW`. `MoveTo` and `Grab` both assume the picture fills the window from (0,0). `Grab` goes further and refuses any screenshot whose size is not exactly `kW * scale_` by `kH * scale_`. Each of these assumptions breaks once the window is full screen, or is sized by a window manager that keeps room for a panel.

I want subclasses to be able to describe the desktop they need. I'll add a small `Desktop` description with a screen size (defaulting to the current 1600x1200), an optional panel height, and an auto-repeat flag, returned by a virtual `DesktopToUse()`. That keeps the existing tests as they are and lets new fixtures override a single method. They won't have to reimplement `SetUp`. When a panel is asked for, I start an openbox-based `WindowManager` on the display. That is also when openbox joins the list of required tools, so machines without it skip instead of failing. `XServer` has to accept the size and the auto-repeat setting, and `WindowManager` is a helper I still need to write or check alongside this. It needs `work_` for its config, so I move the `work_` setup ahead of the server start.

For geometry I replace the bare scale with `LearnSize(w, h)`. It picks the largest whole scale that fits both dimensions, `min(w / kW, h / kH)`, and centres the picture through `origin_`. That should match how the program letterboxes, though I'll confirm against its renderer. `WindowPixel` then becomes the single place that maps a picture pixel to a window pixel, and both `MoveTo` and `Grab` use it. `FindWindow` gets an `anySize` flag, so a full-screen window only has to be at least 640x480 and not an exact multiple. `Grab` now only checks that the image is large enough to hold the picture at its origin. An exact-size check would reject every letterboxed window.

Other tests need korvel's command line, for example to request full screen, so I add an `args_` vector that gets appended to argv. For screenshots, the program probably saves into a pictures folder under HOME. I'll point HOME at `work_/home` so nothing touches the real home, and add a `Shoot()` helper. It snapshots the files in `home/Pictures/korvel`, presses ctrl+F5, and waits up to 5 seconds for a new file to show up. `FilesIn` uses the error_code overload of `directory_iterator`, so a folder that does not exist yet just counts as empty.

For edge cases: a window that is briefly smaller than 640x480 must not pass `anySize`. Odd leftover space gives an origin that is rounded down, which should match the program's integer centring. If no screenshot shows up, `Shoot` returns an empty path so the test can assert on it.

The tests built on this should check a few things. A full-screen run on a non-multiple screen should still produce a `Grab` equal to the expected menu. Clicks should land on the intended picture pixel when the origin is offset. Under a panel, the window should not cover the reserved rows. And Ctrl+F5 should write exactly one new file whose image matches the screen.